When a handler of the grid control throws, for example a host's event handler that runs from a key press, a click or a menu command inside the grid, the error takes a different path from errors that reach a window's handlers. The grid maps exceptions in its own way. It shows the error only if the host installed a reporter, and otherwise writes it to the log. An unexpected exception gets a different number and text from the rest of the program. The grid's errors should appear in the same "Run-time error" box, with the same numbering, as every other handler's errors. The grid's About box should also go through the program's usual message-box service.

At present CellSheet has its own guard. The `guarded` member catches exceptions and turns them into RuntimeErrors: a bad_alloc becomes OutOfMemory, and any other std::exception or unknown throw becomes InvalidProcedureCall. It then passes the result to `report`. `report` calls `m_Reporter` if a host set one through `setErrorReporter`, and otherwise logs with qCritical. The platform already has a guard of its own, with its own mapping in `describeError`. That mapping uses an "Internal error" code and not InvalidProcedureCall, so the same failure gets a different number depending on which control caught it. A host that forgets to set a reporter never sees the grid's errors at all. AboutBox builds a QMessageBox directly and bypasses the services object, so it behaves differently from other message boxes in the program.

I'll remove the grid's guard entirely rather than keep it and align its mapping, because two copies of one mapping will drift apart again. `platform::guarded` currently requires a Services reference. The grid doesn't have one, and threading one through every host seems wrong. So I'll change the platform guard to look up the process's services object itself, through `Services::currentOrNull()`, and log when there is none. That keeps the grid's old fallback of logging without a reporter, while the normal case now shows the critical box titled "Tervane". The `handle` template and `onFocusChanged` then call `platform::guarded` directly. The lambda in `handle` no longer needs `this`. AboutBox calls `Services::current().msgBox` with OKOnly and the "Cellworks" title.

This has knock-on effects. The header loses `setErrorReporter`, `ErrorReporter`, `guarded`, `report` and `m_Reporter`, so any host that called `setErrorReporter` will no longer compile. Those call sites need a look, and the header comment on `handle` should now describe the shared path. `connectGuarded` and `reportUnexpectedError` drop their Services parameter, and `Application::notify` no longer checks its `services_` member. RuntimeError's description appears to move from std::string to QString, so `raiseError` call sites elsewhere in the grid drop `.toStdString()`. `doEvents` also moves onto Services. At the same time the includes switch to gridcontrol/ and platform/ prefixed paths. AboutBox uses `Services::current()` and not the null-tolerant lookup, so it probably relies on a services object always existing when the box is opened. That is worth checking for headless tests.

Tests should establish four things. A std::runtime_error thrown from a host handler connected through `handle` yields error 51 with "Internal error: " followed by the exception's text. A bad_alloc yields OutOfMemory. A RuntimeError passes through unchanged. With no services object installed, the guard logs and does not crash, and nothing escapes into the event loop. A focus-loss commit that throws should be reported the same way, and the LostFocus signal should not be emitted after the throw.